The archive browser only lets people look at an archive. They cannot change it. A user who drops files onto the open archive, presses F2 on a member or presses Delete gets nothing. A user who opens a member for preview, edits it on disk and wants the edit in the archive has no way to put it back. These actions should work. A drop should add to the folder being shown, but only after a confirmation that names the archive. F2 should rename the selected member and Delete should remove it. A changed preview should be offered for saving back. After any change the archive should be listed again in the same folder.

Today the browse page only reads. The member table handles clicks, double-clicks and going up, and the notice banner offers buttons to open a folder, to extract anyway and to extract what is intact. Nothing writes to the open archive. On the state side I am adding coroutines for confirming a change, adding dropped paths, deleting the selection, renaming it and saving back a preview. The UI has to reach them from a drop, from the F2 and Delete keys, and from a new banner button. The gap is wiring plus the change flow itself, and the tests in this file should exercise the whole path the way a user would.

For the keys I am putting QActions on the table itself, with WidgetWithChildrenShortcut context. I am not overriding keyPressEvent. Actions give the context menu something to show later. They also let refreshTexts enable them only when the page is idle and a row is selected. The catch is that shortcuts fire only when the window is shown and active. Existing tests probably never show the window, so this test has to show it, activate it and wait for exposure. Under the offscreen platform a closed dialog leaves no active window, so the test reactivates the window after each dialog before it sends a key.

Adding goes through a confirmation dialog that I am building for add, delete and rename. Its title is the addToArchive text and its question is addConfirm filled with the archive's visible name. The test should check that Cancel leaves the archive's bytes unchanged. It should also check that the last shown dialog reads title, then a pipe, then the question with "plain copy.zip". The space in that name is deliberate, since the name goes through displaytext::visibleName. On confirm, the listing must become a/b and a/new.txt, the current folder must stay a/, and the notice must be archiveChanged.

Keeping the folder matters for edge cases. After a delete or rename, the folder the user was in may no longer exist. The state code walks up to the nearest folder that still has entries. Here a/ keeps a/renamed.txt after a/b is deleted, so the test pins that currentFolder stays a/. For rename, the dialog's newName field must be pre-filled with just the last path segment, "new.txt". The test checks that, sets "renamed.txt" and confirms. Delete runs on a clicked row and needs its own confirmation. To prove the write really reached the file, I list the archive with 7-Zip afterwards. The listing must contain a/renamed.txt and no longer contain c.txt, which I take to live under a/b.

Save-back uses a file watcher on the previewed temp file. When the file changes, the state sets saveBackOffer and a notice built from saveBackAsk and the archive name. The banner gains a saveBackButton whose visibility follows saveBackOffer. The test previews top.txt, checks that no offer exists yet, then writes longer content. It waits for the offer and the notice, clicks the button and waits for archiveChanged. It then checks that the rescanned entry's size equals the new length and that extracting top.txt with 7-Zip to stdout yields exactly the edited bytes.

Each test copies the plain fixture into its own folder first, because the shared fixture must not be mutated. I also need the QAction include here, and the harness will need its drop widget exposed.